When an HTML table is built from rows of recognised words, a row with fewer words than the table has columns gets merged into one cell that spans the whole row. For the words "x" and "y" under a three-column table, the result is a single cell reading "x y". Such rows should instead keep each word in the column it lines up with and leave the missing columns as empty cells, so the grid matches the page. Relatedly, in a table with right-aligned number columns, only the bold row should count as the header.

Right now buildHTMLTable clusters columns by left edge. Any row shorter than the full width becomes a single colspan cell. The test with three columns expects rows[0] to have one cell with colspan 3 and text "x y". That is wrong for sparse data rows: "x" sits at the left edge of the first column and "y" at the left edge of the third. Collapsing them loses the column structure, and downstream CSV or Markdown shifts the values. The layout tests elsewhere already expect sparse rows to be assigned per column with "" in the gaps. Spanning should probably still apply to titles, section rows and group headers, and those tests keep covering that.

I'll change the expectation to texts(rows[0]) being {"x", "", "y"}. Once short rows stop swallowing the header, the right-aligned number table also changes. Its header is now just the bold row, so dataRowCount rises from 4 to 5. The tests should pin both results, along with the existing zero count for an empty table.